When a video's display rotation is not a quarter turn, for example 30 degrees, the player hands the angle to the rotate filter as text. Under a locale with a decimal comma, such as the test suite's de_DE run, the number is written with a comma. The filter may then misread it and no picture appears. Playback should work in every locale.

The player shows quarter-turn rotations upright already, and an existing test covers that. An odd angle such as 30 degrees goes through the rotate filter instead, and the angle goes into the filter description as a number in text. That text is probably built with locale-aware formatting, so under a comma locale the value comes out as something like "0,52…". The filter parser splits on commas and reads a point, so the graph fails or misreads the angle and nothing is presented. I mean to format the value independent of locale wherever a real goes into a filter string or option, not just patch this one call. The engine, job builder and CLI JSON output have the same exposure, and their tests are being tightened alongside.

The test uses a small 320x240 MP4 with displayRotation set to 30 and a headless 640x480 display. It waits up to 10 seconds for at least one present. It then checks that the frame reached the display at 320x240, so the picture shows and keeps its size. The process locale comes from the de_DE run, so no thread-locale switch is needed here.